The editor tests check layout by comparing each page's cards and page buttons against bounds recomputed from the window's proportions. That copies the layout code and misses the faults a user actually runs into. These include a child sticking out of its parent, clickable controls overlapping one another, a click that lands on some other component, and text cut off in its box. I want shared test support that checks these user-facing layout rules on everything visible in an editor, at its smallest, default and largest size. Each failure should name the offending component by its path.

Today the test helpers header offers screen setup, clicking, finding a child by type and saving a PNG artefact, and nothing about layout. The pages test keeps its own ExpectedLayout, which rebuilds every card's and page button's rectangle from magic ratios like 0.011538 and 0.1225. That tests arithmetic against arithmetic. It breaks on any deliberate layout tweak, and it says nothing about overlap, reachability or clipped text. The sizes under test are also written separately in each test. I would rather state the rules a user relies on and check them generically, by walking the visible component tree from the root.

So I'm declaring a shared list of sizes, 806x620, 910x700 and 1560x1200, so that the pages and tuner tests use the same three. I'm also declaring an expectLayoutRules entry point that runs four separate checks, with each check also callable on its own. Containment has to let a viewport's scrolled content off, because that is meant to overflow. It also takes a list of known overflows, each one a reported fault and not a rule. The overlap and click checks only cover buttons, sliders, combo boxes and text editors. The click check goes through the top-level window's hit testing, the way the windowing system does, and skips controls a viewport has scrolled out of sight. Text fitting has to allow a label's horizontal squeeze down to its minimum scale, but never truncation, so I need textAreaOf to mirror how a label lays out one line. Zero-size controls are value holders and are not shown, and alpha-zero click targets sit over drawn glyphs. The helpers should probably treat both specially. Failures need describe() with demangled class names, and component names, label text or tooltips, so each one can be found.

Besides this, the pages test drops ExpectedLayout in favour of these rules. The tuner test opens the real editor instead of a bare page. The click helper should run pending messages rather than pump a fixed count. Tests should pin down each rule at all three sizes, on every page, in both the plug-in and the standalone program.